Pop-up alerts do nothing right now: MuestraAlerta returns at once and never shows anything. Private-message notices and similar prompts therefore go unseen. The alert should really appear on screen and stack with any others already showing. The call should return only once the alert has gone or its title was clicked, with the rest of the program handling events meanwhile.

Chat text also needs to be formatted in pieces that carry bold, underline and colour from one piece to the next. Windows need a way to stay on top of all others.

Today this header declares MuestraAlerta as a stub that returns at once, and its implementation just marks its three arguments unused. FormatoHTML takes a whole text, keeps its colour, bold and underline state in locals, and closes whatever is still open at the end. An alert window now exists to show, so MuestraAlerta should create one and hand it the title, text and link. I wrap the creation and the DisplayAlert call in resumeNext steps, so a failure in either does not take down the caller. Alerts must stack, so I need a count of those on screen, AlertasVisibles, defined in the module and reset to zero in ResetState. The alert probably needs to stay above other windows, so I add SiempreEncima, which hands off to the desktop layer. A forward declaration of QWidget keeps the header light.

For formatting, I split FormatoHTML in two. The state it carries becomes a FormatState holding a ColourState plus bold and underline, which is why the header now includes the colour codes header. One overload starts from a caller's state, leaves the end state in it and appends no closing tags. ClosingTags produces those tags separately. The old single-argument FormatoHTML becomes a wrapper that runs the overload from a fresh state and then appends ClosingTags, so existing callers see the same output.

Tests should check that formatting a text in two chunks, with closing tags at the end, matches formatting it whole. They should also check that the alert count starts at zero after ResetState.